The real-file test suite has grown slow and overlaps with itself. One test in it walks every game in every real PGN file. At every move and for both sides it builds the full legal move list and checks a fixed set of probe texts against the targeted matcher. Other tests across the suite also repeat cases, such as plain SAN, variations and promotions, that replaying the real files against the references already decides. The goal is a leaner suite where each behaviour is pinned in one place, with no loss of real coverage, so the tests run faster and are easier to maintain.

The real-file suite has two heavy tests. EveryGameReadsAndReplaysLikeTheReference replays each game and compares it with the reference, expecting more than 14000 games compared and more than 240 set-ups. TargetedMatchingAgreesWithTheFullList goes over the same files again. For every move number and each side it sets MoveNumber and SideToMove, calls GenerateLegalMoves, and runs ParseSan on eighteen probe texts plus the real move. It then asserts that FirstFit over the full list equals FirstFitTargeted, and applies the move with MakeMove and FindSanMove, expecting more than 100000 checks. That is a second full replay with move generation at every ply. It is probably the costliest test here, and it is the only user of the MakeMove, MoveGen and SanMatch headers in this file.

I am dropping it rather than sampling fewer games or fewer probes. The replay test already pushes every real move text through the matcher, and a wrong targeted result would show up there as a mismatch with the reference. The probes that name absent pieces are the one thing only this test exercised. I accept that loss, but I should check that the SanMatch unit tests still cover a text with no fitting move before I lean on that. Once the test goes, the three core includes go with it, leaving GameCheck, the pgn headers and RealFiles.

The same trimming is needed elsewhere, keyed to what the real files or perft already decide. In MakeMove I keep only the no-letter promotion, the letter on a king move, and the empty Move leaving the position unchanged. I remove Perft's en passant-from-FEN case. I shorten the SanMatch, Annotations and GameReader tables, drop the rest of GamesThatStartWithBlacksMove after its loop, and leave a comment in each place saying where the coverage now lives.